Reading and browsing records is slower than it should be. Every record that is read, fetched or generated is copied a second time into a saved "original", even though most records are only looked at and never edited. Cancel, Update and Delete must keep working against the record as it was read, including its stored key. Separately, when a detail view has queued several records that get written together with the header insert, the detail view afterwards shows the first of them as stored. It should show the last one.

Today `setCurrent` copies the incoming record into `record_` and moves it again into `snapshot_`. The constructor, `defaultInit` and `defaultRemove` also reset `snapshot_` from `record_`. So every row a browse pulls through the view costs a full record copy and a move. `snapshot_` is only needed for three things: Cancel restoring the record, Update checking that the key is unchanged and addressing the stored row, and Delete addressing the stored row. If a record is never edited, `record_` already equals the original, so the second copy is wasted.

I will take the copy lazily. A flag records whether a snapshot exists. The first `setValue` copies `record_` into `snapshot_` before changing anything. Update's `sameKey` check, `storage::updateRecord` and the delete path read from an accessor that returns `snapshot_` when it was taken and `record_` otherwise. `setCurrent` and `defaultRemove` only clear the flag, and `setCurrent` can now move the record in. Cancel restores only when a snapshot exists. The code also suggests a simpler route: keep assigning `snapshot_ = record_` at each reset point and just move the incoming record into `record_` in `setCurrent`. That would still pay one copy per row. I also considered a shared or copy-on-write record, but that changes `Record` far more widely than this needs.

Edge cases need care. In `defaultInit`, `takeLinkedKeys` probably writes through `setValue`, which would take a snapshot of the blank defaults. Before, the snapshot was reset after the linked keys went in, so Cancel kept them. I clear the flag at the same point so the linked keys count as part of the new record. I still need to check that nothing writes `record_` directly without going through `setValue`; any such path would also have to take the snapshot first. In `defaultInsert`, the loop over `pending_` only updates an origin while its state is Pending. The first record moves that origin to Stored, so its later records are skipped. I will track the origins already updated so that each later record for the same origin still applies, and the origin ends up holding the last one.

Tests should cover these behaviours. Read a record, change a field and Cancel: the read values come back. Change the key of a stored record: Update refuses. Change a non-key field: Update hits the original row. Change a field and then Delete: the stored row is removed. After Init with linked keys, Cancel keeps those keys. Cancel on an unedited record changes nothing. Two held details from one view, followed by the header insert: that view holds the second detail as Stored.